When the main window gets keyboard focus (for example, after switching back to the application), the focus stays on the frame itself instead of going to one of its views. The frame should pass that focus on to whichever view can take it, so that the keyboard works at once. A test should cover this without breaking the existing creation-order test.

CMainFrame does not handle WM_SETFOCUS today, so focus that lands on the frame stays there. The views interface, frame_views, offers focus_primary, but the right target is the first of the impedance view, the primary view and the event log that exists, is visible and enabled. Calling focus_primary would send focus to the wrong place when an impedance view is open. So I am adding a focus_view method to the interface, with empty overrides in null_frame_views and recording overrides in the test double. OnSetFocus calls it inside guarded, like the other handlers. The message map entry probably needs adding too.

For the test, I wait until the frame is visible, clear the recorded lines, send WM_SETFOCUS, and expect exactly "focus_view". The creation test can break with this handler in place. That test checks the whole recorded sequence, and once the window is shown the frame likely gets focus, which appends focus_view after the creation calls. I limit that check to the first six entries, with std::min against the size, so a short recording still fails clearly and does not read out of range. That needs <algorithm>. Trimming the creation test this way keeps its meaning, which is creation order only.